The reboot-now tests drive a throwaway shell script posing as schtasks.exe. It only logs its arguments and returns exit codes chosen through environment variables. So the tests can count calls but cannot tell which verbs ran, cannot model a failed delete, and cannot say whether the scheduled reboot task is left on the machine afterwards. These tests should run against the project's simulated Windows host instead. They should check the exact sequence of schtasks verbs and whether a task remains. They should also cover the case where the cleanup delete fails, so that reboot-now behaviour is pinned down in every outcome.

Today `RebootNow.DrivesSchtasksThroughTheHiddenRunner` writes `FAKE_SCHTASKS` into a `TempDir`, puts that directory first on `PATH`, and steers it with `CREATE_CODE` and `RUN_CODE`. The script appends each argument list to a `calls` file. It fails `/create` with an "Access is denied" stderr line and `/run` with a CRLF-wrapped "task could not be started" stdout line. The test then counts newlines in `calls` (3, 1, 3) and checks that the first call starts with the `/create /tn KobreThunSetupReboot /tr ...` arguments. The counts cannot tell a `/delete` from any other third call. The script also keeps no state, so nothing shows whether the scheduled task actually gets cleaned up.

The missing piece is the cleanup path. `reboot_now()` creates a task, runs it, and then deletes it. Going by the old call counts, it also deletes when the run fails. A delete that fails is probably swallowed, and the answer stays the plain resolve payload. The fake script has no way to fail `/delete` at all, so that behaviour is untested. Rather than extend the script with yet another environment variable and hand-rolled bookkeeping, I want to use `simhost::SimHost`. It already provides a schtasks.exe reachable the way the product finds tools. It records calls per program through `calls_to`. It also keeps a machine state whose `tasks` collection shows what is registered. That gives me real observations instead of line counts.

Each row becomes a list of scenario key/value pairs applied with `sim.set`, plus the expected answer, the expected verb sequence, and a `task_left` flag. For the happy path I expect `/create`, `/run`, `/delete` and no task left. With `schtasks.delete` set to `fail`, I expect the same verbs and the same resolve answer, but one task still registered. That documents that the failure goes unreported, and the comment on the row says so. With `schtasks.create` set to `denied`, only `/create` runs and the not-elevated rejection comes back. With `schtasks.run` failing and its stderr set to the CRLF error text, the run-failed rejection comes back, the delete still happens, and nothing is left behind. I should confirm that the simulated run failure produces output that the hidden runner decodes into the same payload as before. The old script printed that text to stdout, and here it goes to stderr. `RunHidden` already joins both streams, so I expect the answer to match, but this needs a check against the fixtures.

The verbs are taken from `call.args.at(0)`. Using `at` means a call with no arguments fails loudly rather than reading past the end. I am no longer asserting the full `/create` argument string. If the simulated schtasks parses `/tn` and `/tr` to register the task, the `tasks` size check indirectly covers that. I should look at how strict that parsing is to be sure the coverage is not weakened.

With the newline counting gone, `<algorithm>` is no longer needed and its include goes. `simhost/testing/sim_host.hpp` is included instead, and the file's opening comment changes to describe the simulated host. `FAKE_SCHTASKS` is deleted. `TempDir`, `ScopedEnv` and `read_file` may still be used by other tests in this file, so they stay unless nothing else references them. The test target probably has to link the simhost testing library, and that build wiring needs a look.

The test should pin down three things: the exact verb order per scenario, the serialized answer against the payload examples, and the count of remaining tasks. Together these make the silent delete failure an explicit, asserted behaviour rather than an accident.